The store tool prints its history only as text, with `show`, `top` and `export`. There is no way to get a picture or a readable summary of a year's listening. Users want two things. The first is a year in review as a single self-contained HTML page, written to standard output or to a file. The second is charts written as PNG or SVG: a year's calendar of days, a top-songs bar chart, and listening time per day. Writing to a file must not leave a half-written file behind when a run fails. The help text should describe both commands, and they should check their options the same way `top` does.

Today `runCommand` handles `show`, `top`, `export` and `generate`. Everything goes to the `out` stream as text. The option handling for `top` is inline. It calls `checkPeriod`, builds a `TopRequest` from `--by`, `--group` and `--limit` through `choice` and `numberOption`, and calls `period(options, {}, 0)` so a bad `--last` word is rejected before the store is read. Nothing in this file writes to a named file, and no command produces graphics or HTML.

I'm adding two commands, `report` and `chart`, each backed by a writer that lives elsewhere: `writeReport` and `writeChart` with its `ChartRequest`. The top chart takes the same period and ranking options as `top`, so I'm lifting that inline block into a `topRequest(options)` helper that both commands call. Copying it would let the two drift apart, and the early `--last` check must stay ahead of any store read in both. `top` keeps its own `parseOptions` call and then calls the helper. The calendar chart takes only `--year`, `--out` and `--scale`. The daily chart takes the period options without the ranking ones. So I parse each kind with its own allowed set, which gives an unknown option a precise usage error. A missing kind and an unknown kind each get their own message with the help hint.

For writing files, `writeFileWhole` opens a sibling named `FILE.partial-<pid>` with "wx", so it never clobbers an existing stray file. It runs the writer, checks `fclose`, and renames over the target only if everything succeeded. Otherwise it removes the partial file, so a failed run leaves the old file untouched. `report --out` uses it, and passes the `FILE*` to `finishOutput` so flush errors count. The header comment on `writeChart` says it replaces `out` whole itself, so `runChart` just passes `err` and the reporter.

The chart's format comes from the `--out` extension. It is checked case-insensitively in `endsWith`, which lowercases only the text side, since the suffixes I pass are already lowercase. Anything but .png or .svg is a usage error, and so is omitting `--out`. `--scale` is accepted from 1 to 4 through `numberOption` and defaults to 1.5 in the request. `--year` ranges from 1 to 9999. When `--year` is absent, the calendar uses the year of the last listed day. An empty store should still produce a picture, so in that case I fall back to today by the local clock, using `localtime_r` formatted and fed back through `parseDay`. For top and daily on an empty store, `period()` may not cope without days unless both `--from` and `--to` or `--last` are given. So I build the period from whichever of `--from` and `--to` exist, defaulting to that day. That fallback needs a check against how `period` really behaves with an empty list. `report` requires `--year`, and an empty `--out` is rejected rather than becoming a partial file named ".partial-N".

Besides this file, the usage text and per-command help need entries for `report` and `chart`. The chart help reuses `kPeriodOptions` and marks which options apply to which kind. The includes grow to cover `unistd.h` for `getpid`, plus `cctype`, `cstring`, `ctime` and `functional`, and the headers for the new writers.

Tests should pin down several things. An unknown or missing chart kind exits 2 with usage text. A bad extension, a missing `--out`, and an out-of-range `--scale` are all rejected before the store is touched. `top` behaves exactly as before. A failing `report --out` leaves an existing file byte-identical with no partial file left over. A successful run replaces the file. A calendar chart of an empty store still writes a file.